Starting the Ogre engine is done twice today, and the two copies differ. The viewer session creates and tears down the log manager and root by hand through raw pointers. The test helper builds its own headless Ogre stack. I want one owner of the engine's lifetime that both the on-screen viewer and the headless tests go through, so start-up and shutdown behave the same everywhere and cannot drift apart.

Right now HeadlessOgre forward-declares LogManager, Root, HardwareBufferManager and TextureManager. It keeps each one in its own unique_ptr and creates them in an out-of-line constructor. Meanwhile ViewerSession calls initialiseEngine, which news a LogManager and a Root into AppState. On failure or at shutdown, releaseEngine deletes them by hand and nulls every view pointer. So there are two separate bring-up paths, plus manual ownership in the viewer. I'm moving all of that behind an Engine type with two entry points: startOnScreen, which returns a Result so it can report why it failed, and startHeadless.

With that in place, this header shrinks. It includes engine/engine.h, holds a single unique_ptr<Engine>, and forwards root() and freshSceneManager() to the engine. The constructor becomes inline. The destructor and the deleted copy operations go away, since unique_ptr already gives a non-copyable member and correct teardown. The matching .cpp definitions of the constructor, destructor and freshSceneManager have to be deleted, or they will clash with the inline bodies. The old header said copying was deleted; the class now stays non-copyable only because of its unique_ptr member, which is enough.

Tests should pin down a few things. Two calls to freshSceneManager should still give a usable manager named "mSceneMgr" that replaces the earlier one. The log file argument should still be honoured. Destroying a HeadlessOgre should tear the engine down cleanly.